The benchmark report cannot yet say two things. First, what it costs to read a camera's position through the general query that accepts any camera's answer, compared with the query for the specified seven-value record. Second, how parsing and reading a capabilities answer of realistic size compares with pugixml loading the same text alone. Both ratios are needed to judge whether these paths add overhead worth caring about.

The benchmark program already runs interleaved rounds for command pairs and reports medians and their ratio, such as the t.median / l.median line just above. It also collects micro results and prints the status answer's parse + get_text cost relative to the pugixml baseline. Neither covers get_position against get_ptz_absoluteEx, or capabilities parsing. I am adding a section right after the existing comparison. It creates one Ptz::PtzAbsoluteEx and one Ptz::PtzPosition, runs both calls through interleaved_medians on the same camera with the same ok flag, and prints specified, any and any/specified. Interleaving puts drift in the camera or host on both sides equally. It is only a fair comparison if the camera reports all seven values, so the heading says that, and I should check that the camera set up here really does.

For capabilities, the micro-benchmark side registers "parse + read, capabilities answer of N KiB" together with a pugixml load_string baseline on the same roughly 42 KB document. The first name contains the size, so I match both by prefix with rfind(..., 0) == 0 rather than by exact equality. I only print the ratio when load_caps > 0, which avoids dividing by zero if a filter or failure leaves the baseline out, and I mirror the existing status guard. A check should confirm that the ratio line appears and that both prefixes still match the registered names.